The benchmark program runs commands against a CommandState that has no database manager attached and no event emitter set. Its command calls therefore fail or misbehave before any real work is measured. It should set up a working state, so the timings it reports reflect actual command execution over the requested row count.

Right now main reads a row count from argv (it defaults to 1000000), default-constructs an orvel::CommandState and starts issuing commands through call(). Nothing gives the state a database. Commands that create tables and insert the col_N / col_N_real columns probably need state.db. Any command that emits events will probably call state.app.emit, and that is empty. So the benchmark is not exercising the real path.

I'll create the manager with orvel::create_db_manager(), which returns something optional-like. If it comes back empty I exit with 1, so the program fails loudly instead of timing a broken setup. I move the value into state.db. For emit I use a no-op lambda rather than real event plumbing, because a benchmark wants no listener cost or output. I need to include db_manager.h. When I check it, I want a run with a small row count to complete without command errors.